When the port cannot be opened because the user has no permission on the serial device, the connection report only says "COMn: Не удалось открыть порт." That gives no cause and no remedy. On Linux this is the usual case for a new install: serial devices belong to the dialout group, and group membership takes effect only after logging in again. For a permission failure, the report should name the device, say how to join the group, say that a fresh login is needed, and include the system's own message. Other open failures should be reported as they are today.

Today TAAMenu::OpenPort catches any std::exception from Port().Open() and just sets ConnectError to cePortFailed and State to stReport. ReportConnect then shows an ErrorBox built only from the port number and the fixed reason string. The exception's text and errno are thrown away. The user cannot tell a missing device from a permission problem, and a permission problem is the one they can actually fix.

ESpCommError is gaining a SystemError() that carries the errno, with 0 when the port itself refused. I need to confirm that the throw site for a failed open passes errno through. I check for EACCES specifically rather than looking for words in the message, because the message is formatted and may be localised. I catch ESpCommError before the generic std::exception. For EACCES I store a hint in a new member, m_openHint. The hint names the resolved device (spResolveDevice on Port().FormattedName()), gives the adduser command, says a new login is needed, and ends with e.Message(). The hint is cleared at the start of every attempt, so a retry never shows stale text. I move the cePortFailed/stReport assignment out of the catch blocks and return early on success. That way both failure paths share one fallback instead of duplicating it. ReportConnect appends the hint on a new line only when it is non-empty, so the "device not found" report and other open failures read exactly as before. m_openHint also has to be declared in the class header.

A test should check three things. A failed open with EACCES produces the COM line followed by the hint, and the hint includes the device path and the system message. Any other errno, or 0, gives the plain message. A failed attempt followed by a successful one leaves no hint behind.